The source no longer matches the project's formatting style. It has hand-spaced trailing comments, one-line function bodies, misordered includes and over-long wrapped expressions. Run the formatter across the code so every file follows one consistent layout. That keeps future changes free of unrelated whitespace churn.

In this file, printJournal reports a failure by picking the reason from a ternary. It uses opening.reason when the store failed to open, and store.lastError() otherwise. Today the false branch is hand-aligned under the question mark on a second line, and the namespace-closing comment has a single space before it. The logic is fine; only the layout is off. The formatter settings wrap the ternary right after the equals sign and put three spaces before trailing comments. The same settings also sort includes, expand one-line function bodies and rewrap long string concatenations in the other files.

I do not hand-edit just the lines that look wrong. Running the formatter over the whole tree gives one consistent result and stops each later change from dragging reformatting along with it. No behaviour changes: the same reason string, message and return value of 1. The build plus the existing tests are enough. A check that formatting is clean would keep the tree this way.